The headless command-line link still depends on process-wide link state: it plugs into the main form's hook interface, and callers read the comm debug counters and request slots through globals. A headless run should follow its own link form's replies and poll cycles directly, so the link stands alone and its state stays with the form it drives.

At present THeadlessLink derives from TLinkMainHooks from uLinkState. It answers GetDevAddr with its address, counts a cycle in SyncDevAddr, and notes an accepted reply in SetDataChanged. That ties the headless path to a shared hook object and global state such as LinkState, CommDebug and ReqSlot. The link form is moving to per-instance state with signals: FrmCom gets SetPaused, and CommDebug and ReqSlot become members reached through Com(). So the hooks no longer fit. I am dropping the base class and the overrides, and the destructor loses its override marker. In their place a TLinkConnections member holds the subscriptions to the form's reply and poll-cycle signals. A private replyAccepted does what SetDataChanged did, and the cycle signal bumps cycles_.

The address now has to reach the form some other way, probably when it is set up in the constructor. Since links_ is declared after com_, it is destroyed first, which disconnects before the form goes away. Callers switch to link.Com()->CommDebug and ReqSlot. A test should check that RunUntil counts poll cycles and that the answered set fills from replies.